The player tests still reach straight into the program object's public fields (mousePosition, cursorIndex, languageDocument) and into monsters' fields (life). They also build a Hunter by passing both the program and the game. Now that the program and the monsters hide their state behind accessors, and monsters are built from the game alone, these tests no longer fit the classes they exercise. They should say the same things through the public interface, so that the state can stay encapsulated and the tests keep checking swings, hunter hits and event cells as before.

The player tests use the program and the monsters as bags of public data. The swing test reads program->mousePosition to click where the pointer already is, so the facing stays 0. It also writes program->cursorIndex = 2 to check that only the attack cursor attacks. The hit test builds each Hunter with program.get() and game, then checks its life as a plain member. The event-cell test edits program->languageDocument directly. The classes these tests cover have moved to accessors, and the companion tests show the same move. There, settings(), scene(), cursor(), setCursor() and languageDocument() are on the program, and position(), life() and chasing() are on monsters. Hunter and Bullet are now built as (*game, position, heading), with no program pointer. So this file stops compiling until it follows.

I mostly map each old use onto the public call. Reading the pointer becomes program->pointer(). Setting the cursor becomes setCursor(2). Editing the language text goes through languageDocument(), which must hand back a mutable reference because the test calls setString on a child. The monster checks become life(). The other difficulty test writes the pointer through a ProgramProbe. The swing test only reads the pointer, so a plain public getter fits better than the probe, and the probe stays for tests that really must force hidden state. A Hunter now takes a game reference, so I dereference game rather than passing the raw handle.

The behaviour each test pins down stays as it was. Clicking at the current pointer still leaves the facing at 0, so the blade lands 50 to the left. The near hunter, 70 below the hit point, drops to 0 on the first swing step. The edge hunter at 80 above and the one 60 behind the player stay at 100. With cursor 2, a left click must leave attackTimer() at 0. The event cell still reads the Victory string I set. One thing to watch is that pointer() gives the same value the old field held, as a float vector in scene coordinates. If it returned window pixels, the cast to int for the click could move the click and change the facing. It may be worth checking what pointer() actually returns before relying on it.

Nothing in the assertions needs to change. What the tests check is that the rewritten calls keep the same thresholds and results. The near and edge distances split the hit, the blade misses what is behind the player, and only the attack cursor starts a swing. If any expectation moves, the accessors are doing something the old fields did not, and that is a bug in the refactor, not in the test.